With the editor open, the plugin keeps two separate clocks waking the message thread. The editor has its own 66 ms refresh tick, and the processor has its own timer that replays the host's notes onto the on-screen keyboard. Both should instead follow the window's own display refreshes while the editor is shown, so an open editor costs fewer wake-ups. When the editor closes, note replay must keep working as before.

Today OrvaneEditor privately inherits juce::Timer and calls startTimer (66) near the end of its constructor. Its timerCallback mirrors state into the panel. Separately, OrvaneProcessor's own timer runs replayHostNotes at replayIntervalMs, then drops to the idle interval after quietTicksBeforeIdle quiet ticks. The two clocks run side by side, and the window refreshes on a third cadence. StepGrid is moving to DisplayTimer, which is constructed with its component and ticks through timerTick. I want the editor on the same base, so its tick probably rides the window's refreshes when it has one. Lowering the processor's rate instead would make the keyboard lag behind host notes, so I tie the replay to the refresh. onRefresh calls processorRef.replayAtRefresh(). onRideChanged passes the riding state to setReplayFollowsDisplay, which stops the processor's timer or restarts it at replayIntervalMs.

Both callbacks must be in place before startTimer (66). The destructor needs an explicit stopTimer() at its top, while processorRef and everything else is still alive. I expect that stop to hand the replay back to the processor; relying on the base class to stop itself on destruction would come too late. The header renames timerCallback to timerTick, so OrvaneEditorTick.cpp and any tests that drive the tick directly need a look. A test should pin down three things. While the editor rides the display, the processor's isTimerRunning is false. Once the editor is destroyed, the timer is running again. A refresh moves waiting host notes into keyboardState.